When a report is exported to PDF, the proposed file name is built from the project file's base name, which gives something cryptic like "gzt_2024-03.pdf". The proposed name should be a readable one taken from the report's layout, such as "工资表_2024-03.pdf", so users can recognise the file later.

Today RvProject::defaultPdfName takes only a date. It builds the base from QFileInfo of the resolved project file's completeBaseName, then appends the 月份 parameter, or the date when that parameter is empty. The project file name is an internal short code, not what the user knows the report as. The layout carries a fileName and a title, and those are the readable names, so I want the base to come from the layout. It should be the layout's fileName trimmed, else its title trimmed, else the old project file name as a last resort. The month sanitising that follows stays as it is.

The layout isn't held by RvProject. It comes out of prepare() inside the Document, so I'll pass a const Layout& in rather than re-read it. In Execute I have to compute the name from doc->layout() before moving doc into PreviewDialog. The header, its comment and the benchmark caller change the same way. The test should expect the export to propose a name ending in 工资表_2024-03.pdf.